Only the icon-listing tests can open a store the way an inspector does and count its ready events. Tests for downloads, cached icons and the background fetch side need that same inspector-style store. It should be available to all of them, not copied into each test file.

Right now this test file defines its own Inspector struct. The struct holds a txIcons store and a ready counter. Its onReady increments the counter and calls kq::ui::inspectorIconsReady. The IconListing fixture adds an openInspector() helper that wires store->onReady through txNotifyEvent and calls kq::ui::loadInspectorIcons. The shared test header now defines the same Inspector struct and gives the base fixture a static openInspector(). If I keep the local copies here, the struct is defined twice and the member hides the base one. So I am deleting both from this file and letting IconListing inherit them through ServedIconTest, which probably derives from that base fixture. I still need to confirm that.

Making openInspector static is fine, because it touches no fixture state. The IconListing tests should keep calling openInspector() unchanged and keep asserting on ready and on the server's listing requests. The same behaviour then holds for the newer tests that drive the event loop with runUntil.